The tip-cookie reader still wraps its parameter list and the column-count line at a narrower width than the rest of the code now uses. Please reflow them to the project's current line width so the file reads consistently, without changing behaviour.

ReadTipCookies splits its parameters over three lines, with spalten and tipps each on their own line. It also breaks the declaration of columns, the ternary that parses spalten with rtl::ParseWholeNumber or gives std::nullopt, across two lines. Both fit on one line under the wider limit the code now seems to follow, probably near 100 columns. Newer code wraps much less. I am only joining these lines. I am not touching the logic: the kMaxTipRows bound, the empty rows built before the columns are read, and the early returns all stay exactly as they are.

The declaration in the header should wrap its parameters the same way, so the two signatures still match at a glance. That header comment is being updated to describe how a "Spalten" of 1 to 9 is handled. Since nothing behaves differently, the existing tests for reading tip cookies should pass untouched. They are what confirms the reflow was purely cosmetic.